A series file (.cts) or a data file it names that is UTF-16, holds a NUL byte, or ends its lines in CR alone is read silently as one long line or as numbers cut short. The series loader should refuse such files with a clear message to the user.

Today `loadSeriesFrom` reads the series file's bytes and passes them through `platform::decodeText` straight into `parseSeriesFile`. For each data file entry it reads the bytes and checks only that they are non-empty, then hands them to `analysis::splitHeader`. Nothing catches UTF-16, NUL bytes or CR-only line ends. The shared check `platform::notTextReason` gives the user a reason, or "" when the bytes are fine. `readTextFile` and `parseDataFile` use it too, so I call the same check here rather than writing a separate test in the loader.

The check goes right after each read and before any parsing. For the series file, the reason is wrapped in `seriesProblem`. For a data file, I prefix "The data file <name> can not be read." so the user knows which run is damaged. The test should cover each of the three kinds of damage in the .cts file and in one of its data files. It should check the exact message, that nothing loads, and that no file is left open.